Charts outside the characteristics plot have no shared widget of their own. A window that only wants to show a chart, tell the data value under the pointer, and let the user save it still has to assemble this itself from picture boxes and analysis code. Saving is also too limited. We want a plain chart view that draws at whatever size it is given, and saves on a double click. The format should follow the name's extension: PNG, SVG or PDF. Any other extension should be refused with a clear message. Readout numbers should keep eight significant digits.

This file currently offers `paintChart`, `chartImage` (the chart drawn into a QImage of its own size) and the heavier `CharacteristicsPlot`, which has jobs, keys, wheel and mouse handling. Its `number` helper formats readout values with `QString::number(v, 'g', 8)`. The implementation window pulls in analysis headers and the picture box, and it handles its own mouse events. It has no simple chart display it could reuse. The analysis window is also moving its readout to a shared pointer readout. A read-only chart widget living next to `paintChart` fits that direction.

I do not want to reuse `CharacteristicsPlot` for this. It carries background jobs, zooming and threads that a static picture does not need. Instead I am adding a small `ChartPicture` widget. It holds a `Chart` and `paintEvent` draws it at the widget's current size. `chart()` returns a copy with `width` and `height` taken from the widget, so what gets saved is exactly what is shown. With no curves it just fills white. `valueAt` maps a point through `plotArea`, `axisValue` and the y axis inverted, the same arithmetic the plot uses. It returns false outside the plot area or when nothing is shown. A double click with the left button calls an `onSave` callback. That callback is a `std::function` rather than a signal, so the class needs no Q_OBJECT. The header gains `<functional>` for it.

Saving goes through one function, `saveChartPictureAs`. It asks `pictureFormatOf` for the format, and an unknown or missing extension becomes a UserMessage naming the three accepted ones. SVG is written as the text `chartSvg` produces. PNG goes through a QBuffer from `chartImage`. PDF uses QPdfWriter at resolution 72, so one chart unit is one point. The page is sized to the chart in points with zero margins, the given title is set, and the creator is ZORKAN. The writer and painter sit in an inner scope so the PDF is finished before the bytes are returned. Each format is written with `writeFileSafely`. Any Error is rethrown with a "Рисунок <name>: " prefix, so the user sees which file failed. The save dialog gets a matching `chartPictureFilter` string, with PNG listed first.

For the readout, I am naming the eight digits as `readoutDigits` and formatting with `showGeneral`. It is probably the program's common general-number formatter, so chart values read like numbers elsewhere. I still need to check that its output matches what `QString::number` gave for ordinary values. The NaN and infinity branches stay as they are.

Edge cases to keep in mind: a path like "chart" or "chart.bmp" must be refused before anything is written. A PDF of a very small widget still gets a valid page, because the chart's own size sets it. An empty `ChartPicture` should neither report values nor crash when painted. The new includes are `analysisrun.h` and `windownumbers.h`, presumably for `showGeneral` and the filter helpers, plus `chartpictures.h`, `replacefile.h`, `<QBuffer>`, `<QPageSize>` and `<QPdfWriter>`. The implementation window then needs to swap its picture boxes and event filtering for this widget, which its includes already reflect.

Tests should cover the following. A PNG save produces PNG bytes, an SVG save produces the `chartSvg` text, and a PDF save starts with a PDF header. An unsupported extension throws UserMessage and leaves no file behind. `valueAt` returns false just outside the plot area and with no curves. Inside the plot area it returns the axis ends at the plot's corners. `chart()` reports the widget's size.